The modulation simulation tests set the modulation to bare integers: 3 for FSK, 9 for four-level FSK and 1 for OOK. A reader has to look up a comment elsewhere to know which scheme each test exercises. The simulation code now reads named modulation codes, so the tests should use the same names. Each test should say in its own text which modulation it drives, and it should keep working if the numbering ever changes.

The tests build a ModulationInputs and assign in.modulation a literal: 3 in the integrated-FSK and alternating-FSK tests, 9 in the four-level test, 1 in the OOK carrier test. SimulateModulation now switches on ModulationCode::ASK, OOK, FSK, FSK4 and so on. ModulationInputs defaults to ModulationCode::FSK, and its comment lists the codes by name instead of by number. The tests are the last place still spelling the codes as raw numbers. If someone renumbers the codes, these tests would quietly drive a different chain instead of failing to compile. I'll replace each literal with the matching name, FSK for 3, FSK4 for 9 and OOK for 1. The field stays an int, so the names assign straight into it and no cast is needed.

Nothing about behaviour should change. The values are the same codes, so every assertion, deviation and option stays as it is. The four-level test still sets AlternatingOption to show it is ignored. Probably the test file already reaches modulation_codes.h through the header that declares ModulationInputs, because that header now includes it. I still need to check that the names resolve without an extra include. I should also grep the rest of this file for any other literal modulation assignments I've missed. No new test is needed: the existing ones already pin down each chain, and they should pass unchanged.